Several sources no longer match the project's formatter settings. In the soak program, long statements run past the column limit: the scenario line builder, the call that prepares the simulation run, the engine's collaborator list, and the progress and summary printf calls. Other files have similar drift in comment alignment, case-label indentation and include ordering. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise. I want these files to be exactly what the formatter produces, with no change to behaviour or to any printed output.

The soak program builds a scenario text of synthetic clients, prepares a SimulationRun from it, starts a ThroughputLimiter against the simulated packet backend, and then samples resident memory once a second. It prints a progress line every sixtieth tick and a summary at the end, and it fails if the written-back, dropped and flushed-on-close packets do not add up to the diverted count. All of that logic is fine. The problem is layout. Several statements are single lines longer than the column limit the formatter configuration sets, so the formatter reflows them whenever it runs.

The cause is probably that these lines were written or edited without the formatter applied. The same drift shows up elsewhere. The Counters comments in the simulated kernel are padded to a wider alignment than the formatter wants. countFlushed sits on one overlong line. Case labels in the JSON quoting helper are not indented under their switch. In the GUI entry point, the prioritymode includes sit out of alphabetical order and a blank line separates the Qt includes from the standard ones. I am not changing the formatter settings to suit the code. The settings are the agreed style, and the cheapest fix is to bring the code to them.

My approach is to run the formatter and accept its output. I am not hand-wrapping these lines in a style of my own. Any manual choice that differs from the formatter's would just be rewritten on the next run. For the soak file that means several things. The demand field of the scenario line moves onto its own concatenation line. The prepare call wraps after the assignment. The collaborator brace list reflows so that preferences starts the second line. The long printf calls either wrap their trailing arguments or move the whole call into an indented argument block.

The one place where formatting could change behaviour is the string literals. To meet the limit, the formatter splits the progress format string and the summary format string into adjacent literals. Adjacent literals concatenate at compile time, so the output is the same only if no character is lost at the split. I need to check that the trailing space survives in both pieces that end in a space, "KiB " before "(peak %ld)" and "passed " before "%llu". I also need the conversion specifiers to stay in the same order as their arguments, so the printf format warnings stay quiet. The scenario builder's concatenation chain is only re-broken between operands, so the text it generates is unchanged. Because of that, the fixed seed still yields the same scenario.

Nothing else should need to change. The changes touch only whitespace, line breaks, include order and literal splitting, and no declaration or signature changes. The include reordering in the GUI entry point deserves a quick look, in case some header there quietly depends on being included after another. The build will show that. The removed blank lines between include groups should not matter either.

For checking, the main test is that the formatter in check mode reports no differences across the tree afterwards. The build should also be warning-free, since any mangled printf format would show up as a format warning. Beyond that, a short soak run should print progress and summary lines character for character like before, with the "(peak" text and the "passed %llu" field intact. The accounting check should still pass. The benchmark and headless stats JSON output should also be unchanged, since their edits are pure re-wrapping.